The help page in the tutorial book has clickable chips that turn to the pages they name. They are not registered as page controls, though, so a scripted test or other tooling that walks the book's registered controls cannot find or press them. Clicking one also does not record a hit the way other controls do. The chips should be registered like the page arrows and the contents rows, and each click should be noted, so the help page can be exercised and checked the same way as the rest of the book.

Today RegisterTutorialControls registers the closed book and its arrow, or, for the open book, page-left, page-right and contents-tab. After that it returns early unless the contents list is fully open, and only then adds the contents rows. The help chips are handled only in TutorialHandleHelpChipClick. That function finds the chip under the mouse with TutorialHelpChipAt and jumps to TutorialHelpChipPage, but it never calls PageControlNoteHit. So the control registry knows nothing about the chips.

I'll register each chip as "help:i" for i below TUT_HELP_BLOCKS, using TutorialHelpChipRect on the page that holds the help page. The page is picked the same way the click handler picks it: l.right when TUT_HELP_PAGE is odd, otherwise l.left. I only do this when tutBookPage equals TUT_HELP_PAGE / 2. The registration has to come before the TutorialContentsFullyOpen early return, because the chips are on the page and do not depend on the contents list. The name buffer declaration moves up with it. In the click handler I note the hit under the same "help:%d" name before jumping, so the registered name and the noted name match.

The chip rectangle now moves down when a block's text wraps to two lines. Registering it through TutorialHelpChipRect keeps the hit area and the drawn chip in step. A screen test should enter a "book help" state with tutBookPage at TUT_HELP_PAGE / 2. It should check that every help:i control is registered, and that clicking one turns to the named page and records the hit. Because the book is opened with the contents list open, the contents rows should stay registered alongside the chips.